After a resume the articles sum can be negative. When the scale then shows the same amount on the opposite side, the session keeps bouncing between Ready and the error states. It should stay in error until the scale matches the real expected weight, then return to open.

When ErrorScanState and ErrorIncState see their first stable weight, they store std::abs(machine.checkArticlesSum(0)) as correctWeightAtEnterState for Zelkan. That matches the expected weight only while the value checkArticlesSum(0) returns has the usual sign. With a negative articles sum, the magnitude flips it. A scale weight of the same size on the wrong side then counts as correct, so the state hands it to Ready. Ready probably still sees the mismatch and sends it straight back, which is the back-and-forth. Storing -machine.checkArticlesSum(0) keeps the sign. For the usual sign it probably gives the same value as before, so only the negative case changes. Clamping or special-casing negative sums would just hide the sign.

Both error states need the same edit, and <cstdlib> can go from each. A test should set the sum to -50 and put 50 on the scale. It should expect increase error 4 and the 103 "Invalid weight difference" record. Then -48 on the scale should bring the session back to OPEN.